Reading and writing grade-scale steps and importance groups in the gradebook file goes through twelve small overloads. They exist only to map each struct's three fields (a text field and two numbers) onto a shared layout. That is a lot of boilerplate for one idea, and it is fragile. Adding or reordering a field means editing several scattered overloads that have to stay consistent with each other. The struct should say for itself which three fields it stores, and in what order. The file format must not change.

Right now the step serialisation code defines stepText, firstNumber and secondNumber. Each has four overloads: mutable and const, for ScaleStep and for ImportanceGroup. The templated writeSteps and readSteps call these to get grade/name, value/testCount and topScore/percentOfTotal. The only reason for all this is that the two structs share a file layout but name their fields differently. The mapping lives far from the structs, so a field change in the header can drift out of step with it.

I want each struct to describe its own file order. I'll give ScaleStep and ImportanceGroup a fields() member, in a non-const and a const form, returning std::tie of the three members in file order. The header needs <tuple> for that. In readSteps, a structured binding on the non-const fields() yields references into the step, so in.fixed and in.number write straight into work.steps just as before. In writeSteps, the const overload gives const references, which out.fixed and out.number can read. I'm choosing this over keeping free functions with a single traits template because a traits template would still sit apart from the struct. A member next to the field declarations is the simplest thing to keep honest.

One subtlety: the binding has to be of the tuple returned by value, not of the struct. Because the tuple holds references, even a const binding in the writer doesn't copy the fields, and the reader binding still writes through. The order inside std::tie must match the old overloads exactly (text, first number, second number), or files will read back scrambled. A round-trip test should write a scale list and an importance list with distinct values in every field and read them back. It should compare them with the defaulted operator==, and also check the raw field order against a known-good file.